The unsaved-edits test answers the layer-delete confirmation with a fire-and-forget timer helper, and it passes even if no question was ever asked. Several test files each carry their own copy of that helper. The test should check that the confirmation really appeared and was answered, and the tests should share one way of doing this.

Right now a local answerModal in this file starts a 50 ms single-shot timer. When the timer fires it clicks the named button on QApplication::activeModalWidget(), if there is one. The "delete a layer" case only checks that the sheet ends up with one layer, so it never learns whether the box was shown. A stray timer left behind by this case could also fire later and click a box that belongs to another case. The layers panel test has a near copy of the same helper that takes an optional seen flag. I'd rather have one shared helper in the test support code than keep two drifting copies or add the flag here too.

That shared helper is NextModalAnswer. It is scoped and reports seen(). Here it replaces the local helper, and the case returns yes.seen() together with the layer count. So the case now fails if deleting never prompts. The now-unused anonymous namespace goes away, and the include is added next to the other support headers.